When a JPEG is truncated or has corrupt scan data, the viewer still shows a picture, but the bad rows come out grey or garbled and nothing tells the user why. libjpeg's warnings about this are thrown away without a trace. The user should be told that the file is damaged and that the picture is shown only as far as it could be read, in libjpeg's own words for what went wrong. Otherwise a broken file looks like a correct picture of something odd. Harmless warnings should stay silent, and a damaged picture should still open.

Right now the decompressor puts `ignoreMessage` into `error.pub.output_message`. libjpeg's default `emit_message` still runs, so it still counts warnings, but the text is never formatted or kept. Every warning is discarded the same way: a file cut short (JWRN_JPEG_EOF), a bad Huffman code, a marker hit in the middle of data, a resync, extraneous bytes, a bogus progression. Each of these means rows of the output are filled in or wrong, but `decode` returns the picture as if it were clean. Fatal errors already take their own path through `onError` and `failWith`.

I'll replace `emit_message` instead of `output_message`, because `emit_message` receives the level and the message has not been formatted yet. I return early on trace levels (level >= 0). For real warnings I bump `num_warnings` myself, since I'm replacing the default handler that did that. Then I switch on `msg_code` so that only the warnings that mean damage are kept, and the rest, such as colour-space or density notes, stay silent. I keep only the first one, formatted through `format_message` into a new `damage` buffer of JMSG_LENGTH_MAX in the ErrorManager. The ErrorManager is cast from `info->err`, which works because `pub` is its first member. Later warnings are usually knock-on effects of the first, so the first message is the useful one.

After `readRows` succeeds, `decode` passes the kept text to `options.noteDamage`. That hook is new on ReadOptions and does nothing when no `damaged` callback is set. The caller wraps it so the message lands in `OpenedPicture::damage`. If a read fails after a damage warning, the thrown error wins and nothing is noted. Tests should pin three things. A truncated JPEG gives a picture plus exactly one note containing libjpeg's premature-end text. A clean JPEG gives no note. A file with only harmless warnings also gives no note.